The database code picks texts out of the shared text table by bare group and index numbers. Examples are the SQL driver name, the "creating dbox.mdb failed" message and the "compacting failed" message. Tests repeat the same magic numbers. Nobody reading the code can tell what text is meant, and a renumbering would break it silently. Each text the database layer uses should be reachable by a meaningful name.

Right now Database.cpp includes core/TextTable.h directly. A local driverName() helper returns TextTable::text(dbChannels, 11), which openConnection passes to QSqlDatabase::addDatabase. CreateDatabase prefixes its error with TextTable::text(dbInit, 0), and FinishDatabase's fail lambda prefixes with TextTable::text(dbChannels, 6). The tests check those same pairs, and the Type-table test compares against TextTable::text(dbInit, 1). The numbers carry no meaning at the call sites. I'm already naming the channel windows' texts in ChannelsTexts the same way, so the database layer should match.

I'll give DbTexts named inline accessors, createFailed, compactFailed and the type explanations, that wrap the table lookups. Database.cpp and its tests then stop including TextTable, and DbTexts includes it instead. The driver name is not a user message but an SQL detail, so it belongs with DbSql as DbSql::driverName() rather than in DbTexts. That also lets me drop the anonymous-namespace helper. The strings themselves and the "message, newline, reason" shape of the errors must stay exactly as they are. Only the way they are reached changes. The tests should switch to the new names and keep asserting that the errors start with createFailed() plus a newline and with compactFailed(). The stored Typ_expl should still equal typeRadioCrypt(). Whatever fills the Type table should probably use the other type accessors too, which still needs a look.